RequestPlatform has to hand-write a pass-through for every Platform method except OperatorMessage, the one it actually changes. Whenever Platform gains or changes a method, that copy must be updated by hand too. It should declare only what it overrides and forward the rest automatically.

Today RequestPlatform derives straight from Platform and keeps a Platform& process_. It has about a dozen one-line overrides: Now, NewGuid, ProcessId, TickCount, UserName, the directory calls, SleepMilliseconds, DebuggerAttached and ExecutablePath. Each one only calls process_. Only OperatorMessage does real work: it prefixes the time and "METHOD /path" before passing the text on. So most of the class is boilerplate that hides the one behaviour that matters. I'll derive from a ForwardingPlatform base that holds the wrapped Platform and forwards every call to it. RequestPlatform then overrides OperatorMessage alone and reaches the process through target(). I prefer this to trimming the list by hand because any other wrapper can reuse the base.

The forwarding base needs its own look to confirm it covers every Platform method. Otherwise the class would stop compiling or would change behaviour. The header should include forwarding_platform.h instead of platform.h. The constructor should pass process to the base and still turn an empty method or path into "-". A test should check that OperatorMessage still reads "yyyy-mm-dd hh:nn:ss METHOD /path: text", with the time taken from the target's Now. It should also check that an inherited call such as ProcessId returns the target's value.